When a workbook column holds non-whole numbers, the column is offered only as a binary double. Amounts such as 19.99, or values computed with binary noise like 0.1 + 0.2, therefore land as floating-point values instead of the figures the spreadsheet shows. The column should also carry enough evidence to offer an exact decimal type. That type should be sized by the integer and fractional digits of the numbers as the workbook writes them, which is 15 significant digits. A column holding a number that the workbook would only write with an exponent should not be offered as an exact decimal.

Today `VoteTypes` sees each number cell, notes whether it is real, and counts it. `Build` then fills the column evidence with least and greatest values, whether the column is boolean, and the date-only and time-only flags. Nothing records how many digits the numbers have. Whatever picks the column type can only say "double". Counting digits straight from the double would also be wrong: 0.30000000000000004 has far more digits than the 0.3 the sheet shows. What matters is the number written with 15 significant digits, as `NumberText` writes it.

I plan to give `ColumnKinds` an `AddDigits` step for every number, tracking the widest integer part and the longest fraction. Running the full text conversion on every cell would be simple, but it is costly on large sheets. Instead I find the exponent of the leading digit from a table of powers of ten. I scale the magnitude so it has 15 significant digits and round that. The product is within 1/16 of the exact value, so when it sits within 0.4 of a whole number, rounding agrees with the real conversion. I then strip trailing zeros to get the decimals. Only near a half-way point do I fall back to `to_chars` in scientific form with 14 decimals, and read the exponent and the significant digits from that.

There are several edge cases. Zero adds nothing. Magnitudes below 1e-4 or at 1e15 and above are written with an exponent, so they clear `exactDigits`. A rounded value that reaches 1e15 means the leading digit moved up, so it must take the slow path rather than give a wrong count. Numbers below 1 contribute no integer digits. In `Build`, the decimal flag is set only when the chosen type is Double and every number kept exact digits. The evidence struct needs the new fields, and the code that turns evidence into a column type probably needs a look.

The test should compare against `NumberText` itself. It runs thousands of pseudo-random values across magnitudes from 1e-4 to 1e15, plus the same values cut to two decimals like amounts. It also covers chosen hard cases: binary noise, 1/3, 999999999999999.4, and values either side of a 15th-digit half-way point. A second cell of 0.5 keeps the column a double, so the expected fractional digits are at least 1.